The live loopback capture used by the Wireshark-versus-scoutdump test loses segments when the machine is busy, so whole connections drop out of the comparison and the test becomes flaky. The capture should keep up under load so that enough connections arrive intact.

Today LoopbackRecording starts tcpdump through /bin/sh on lo with -U and --immediate-mode, writing to a pcap in the temp dir and filtering on the server's port. It does not set a capture buffer size, so tcpdump uses its default. On a loaded machine the kernel buffer probably overflows and packets are dropped. scoutdump then sees a gap, and the test throws out that connection as faulty. The old comments blamed lo for recording segments out of order, but dropped segments in the capture fit the symptoms better.

I'll pass -B 16384 (16 MiB, since tcpdump takes the size in KiB) and note the reason next to the command. Making the test tolerate more loss would only hide the drops; a larger buffer removes their cause. A loss now and then can still happen, so the faulty-connection filtering and the requirement of at least 8 connections both stay. The comments in the Wireshark test should be reworded to say that a faulty connection means a segment the capture lost.